Each of the three windows (date entry, countdown, help) repeats the same services/navigator members and the same close handling, and each finds its controls by name every time it needs them. The windows should share that common setup and keep direct pointers to their controls.

Form1, Form2 and Form3 each derive from QWidget, and each holds its own Services& and Navigator& references. Each also overrides closeEvent, and by all appearances that override does the same thing every time: accept the close and tell the navigator the window is unloaded. Form2 additionally looks its buttons up through a private button(name) helper. I'm pulling the shared part into a Form base class. The base takes the services and navigator in its constructor, keeps them as protected members, and handles closeEvent once by accepting the event and calling navigator_.unloaded(this). I'm not putting all of this into Navigator or a mixin because the close override has to live on a QWidget subclass anyway.

Form1 then drops its closeEvent and its own references. It gains an xpcmdbutton1 member, and all its control pointers default to nullptr so that none of them is left uninitialised before the constructor assigns it. Form2 swaps closeEvent for changeEvent, so that it never stays minimized. Form3 keeps direct pointers to its link labels. Each constructor now has to pass the services and navigator to Form, and any findChild-based lookups become these members. The tests should pin down that closing any window still unloads it. They should also check the Tab and Backtab focus chain of each window, and confirm that every focusable control carries a name.